The probe room's ENG file, with its odd dialogue topics (empty, actions only, bad BREAK forms, missing topic, escaping key, unreadable speech), exists only inside the dialogue test fixture. The fuzzer seed writer needs the same file, so the kit should offer it to both without a copy.

Today the dialogue test header builds the probe file in a local inline probeEng(), and DialogueWorldTest writes it to probe/reden/reden.eng beside a kaputt.wav. The new dialogue fuzz target wants that same file as a seed, next to the dockside and global files that the kit already exposes through kitDocksideEng and addKitGlobalDialogue. Copying the builder into the seed writer would let the two drift apart. So I move it into the kit's dialogue module as kitProbeEng(), declared beside the other kit dialogue entries, and the fixture calls it instead.

The comment follows the function into the header. The KAPUTT entry only makes sense with the unreadable kaputt.wav, which the tests still write themselves, so the comment has to say that. The file's contents stay exactly as they were. The dialogue tests should behave the same afterward, and the seed writer gets a "probe" seed from the shared function.